The skin-loading helpers sit in the flat skin folder with the rest of the skin code. They include the options parser, the skin path helpers, the colour shift, and the mask, pattern and section loaders. Each carries a "Tac" prefix that says nothing about its role, and nothing sets them apart from the runtime skin types. I want the loading pieces grouped in a subfolder of their own under plain names, with every caller updated to match. That makes it obvious which code only takes part in turning a package or folder into skin content. Behaviour must not change, and the existing tests must keep passing.

The skin tests currently include "skin/TacOptionsStore.h" and "skin/TacSkinPaths.h". They exercise TacOptionsStore::Parse with Sections() and its Line and Section records, its case-insensitive ReadInteger and ReadString lookups, and TacSkinPaths::IncludeBackslash and ResolveSkinDirectory. TacSkinLoader::Build also wires TacMaskLoader, TacPatternLoader, TacSectionLoader and TacColorShift together from a TacPictureSource. These are all loading internals, but their names and location mix them in with TsSkinContent, TsSkinManager and the other runtime types.

I'm moving the loading classes into a skin/loading directory and dropping the prefix. That gives OptionsStore, SkinPaths, ColorShift, MaskLoader, PatternLoader, PictureSource and SectionLoader. I could keep the Tac names and only move the files, but then the prefix would still carry no meaning while the folder does the grouping. Wrapping them in a namespace would also work, but it would force every call site to write qualified names or add using-declarations. The project elsewhere uses flat class names, so plain names inside a folder fit better. TacSkinLoader and TacSkinConvertor stay where they are for now, since they are the entry points rather than internals. While I'm at it, the section, mask and texture name literals like GLOBALINFO, BORDERSMASK, PATTERN and HOTPATTERN repeated in TsCachedIndexes can come from a shared SkinNames header in the same folder. The loaders and the cache then agree on one spelling. GLYPHMASK stays a literal there for now.

Everything that includes the old headers has to change. That covers the loader implementation, the skin package tests, the skin data tests that call ColorShift::Shift and pull in the pattern loader, TsCachedIndexes, and probably the build file that lists sources. I still need to grep for any remaining "skin/Tac" include of the moved headers so nothing is left pointing at files that no longer exist. The header comments, such as the description of the "!", "@", "^", "~" and "#" value forms for the mask loader, should move along unchanged.

No new tests are needed, because this is a rename. The existing ones already pin the behaviour that matters. The options text parses into the same section and line layout. Lookups ignore case, so the first "Color" in the first matching section wins and an empty value falls back to the default. IncludeBackslash and ResolveSkinDirectory return the same results. The colour shift still turns red into green at a hue of 120, leaves the transparent colour and -1 alone, and turns bright red white at -100 saturation. Those tests only need their includes and type names updated, and they should pass unchanged.